The Offsets window's sensor checkbox still asks the global control unit's edition to show or hide the probe controls. That ties the window to the console singleton. The window should decide for itself from its own edition settings, so it can be built and tested without the control unit.

Today SensorCheckClick forwards to Control_Unit->Edition.ShowProbeControls with the checkbox state. The Kolvar edition's version shows or hides the controls one by one. That is why this file includes ControlUnit.h. The rest of TOffsets is already moving to Services() and an edition_ value. KolvarEdition now returns an OffsetsEdition with probeControlsOnPanel set to false. So the virtual ShowProbeControls is going away, and this handler has to read edition_.probeControlsOnPanel itself.

When the flag is false, I call ShowProbeControls or HideProbeControls, as Kolvar did. When it is true, the controls sit on Panel3. Checking the box shows the panel and then shows the controls, because they may still be hidden individually from a probe cycle. Unchecking only hides the panel, which hides them along with it. With the virtual call gone, I drop the ControlUnit.h include. A test should cover both flag values and both checkbox states, including showing the panel after a cycle has hidden the controls.